Several player animation demo tests (the walking/running/jumping demo, the hurt demo and the landing demo) each build Vq's body by hand. They look up "vq_body", size a bone-matrix array, fill in a model instance, set up a one-play animation pool and allocate a play from the PlayerVQ table. This copied block drifts between tests and clutters them. The shared first-character test support should offer one way to get his animated body from a loaded table, optionally ready to draw, so each test just asks for it.

Today each demo test finds the "vq_body" atomic, asserts it (and, in one test, its bone count), builds a vector of iModelNumBones + 1 matrices set to g_I3, and points an xModelInstance at them with Atomic, Mat and BoneCount. Then it runs xAnimPoolInit(&pool, 1, 1, 1, 4) and xAnimPoolAlloc against the table. The drawing tests also set XMODEL_BOUNDED | XMODEL_EVAL, alpha 1 and unit colour multipliers. The pure-timing tests skip those. That is one recipe with a single switch, copied at least four times.

I will put it in the shared helper header next to firstCharacterAsset, as a small struct that owns the matrices, the model instance, the pool and the play. The constructor takes the table and a `drawn` flag that defaults to false. The members have to outlive the play, because the model points into `mats` and the play points at the model. So I keep them together and delete copying, since a copy would leave Mat pointing into another object's vector. Tests can still reach the model and mats by reference. A free function returning pieces would leak that lifetime problem back to the callers.

The asserts move out of the setup. If the atomic is missing or has no bones, the constructor returns early and `play` stays null. Callers already assert `play` is non-null, so a missing body still fails the test, only with a less specific message than the old ASSERT_NE on the atomic. The headers need xMemPool.h, xModel.h, iModel.h and <vector>. A test should check that a body built from PlayerVQ gets a play that starts in "Idle01", and that the drawn variant still renders as before.